The installer binding cannot be used on its own: every program that makes the four installer calls also has to pull in the error-query code, even when it never asks for error detail. The binding should stand alone, and callers that collect installer errors should still get them.

Today CallInstaller loads the installer library, calls the function and, if the function was found but returned FALSE, calls FetchInstallerErrors(library) directly before FreeLibrary. FetchInstallerErrors lives with the error queries and returns early when no ErrorSink is set. The check is at run time, but the link dependency always exists. So a program like velloran, which sets no collector, still carries the error-query code. The dependency runs the wrong way: the binding should not know about the queries.

I'll invert it. The binding keeps a single hook pointer, NULL by default, with a setter, and calls it only when the function was found, the call failed and a hook is set, still before the library is released. CollectInstallerErrors then stores the sink and installs FetchInstallerErrors as the hook, or clears the hook when given NULL. That makes FetchInstallerErrors static, so its declaration leaves the queries header, and the binding no longer includes that header. I prefer a plain function pointer over weak symbols or build switches because it is portable and is owned by the code that wants the detail. A test should check three things. A failed call with a collector set records errors. With no collector, the binding calls no hook. Passing NULL to CollectInstallerErrors stops further collection.